Several things go wrong with the game window on Linux desktops. Without a window manager, fullscreen only changes SDL's idea of the window size, so the picture is laid out for a screen the window never covers, and leaving fullscreen does not restore the window. A scaled window can open larger than the desktop, with its title bar out of reach. `--scale` alone still opens fullscreen. A second copy on another X server or nested session is refused, and when a second copy is refused, the running copy's window covers the error box. Docks cannot match the window to its desktop entry.

Today `ToggleFullscreen` only flips `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts the window manager to do the rest. On a bare X session or a kiosk there is no window manager to act on that request. SDL then reports a display-sized window while the real window keeps its old size, and the picture is fitted to a size that does not exist. Going back to a window has the same gap in reverse. I want the real window to match what SDL reports in both directions. `EnterFullscreen` will first move and resize the window to the bounds of its display, falling back to display 0 when `SDL_GetWindowDisplayIndex` fails, and only then ask for desktop fullscreen. `LeaveFullscreen` will drop the flag and put back a remembered size and position by hand. The size-change events that follow lay the picture out again, so nothing else in the layout has to change. Startup in fullscreen should do the same thing: create the window over the display bounds from the start instead of centring a 2x window and hoping.

The remembered place comes from a new pure helper, `PlaceWindow`, defined alongside `FitPicture`. Startup currently creates a window of `kScreenWidth * scale` by `kScreenHeight * scale` with no regard for the desktop. A scale of 3 on a 1080-row screen therefore runs off the bottom. The helper lowers the scale until the picture plus a title-bar allowance fits the usable area, never below 1. It centres the window and keeps its top at least a title bar below the usable top, so a panel never hides the title bar. `PlaceOnDesktop` feeds it the usable bounds of display 0, falling back to the plain bounds, and logs a warning when the scale drops. `wholeScale` then takes the lowered scale rather than the requested one. I am also making `--scale` imply a window, since a whole-number scale in fullscreen is not what anyone asks for with that option.

The single-copy check is keyed only on the uid, so a user running copies on two X servers or in a nested session gets refused. I'll add the display to the abstract socket name. `DisplayName` takes `DISPLAY` and strips the screen number after the last colon, so ":1" and ":1.0" are one server and a dotted hostname before the colon stays intact. It falls back to `WAYLAND_DISPLAY`. The name is truncated to fit `sun_path` after the leading zero byte, which makes the socket abstract.

The claim also currently pokes the running copy immediately. The running copy then raises its window over the error box the new copy is about to show. I'll split it into `ClaimSingleCopy` and `RaiseRunningCopy`, both building the address through one helper. `main` can then show the box first and raise the other copy afterwards. That means a header rename and a reorder in `main`, and any other callers of `ClaimSingleInstance` still need a look.

For docks, I'll set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` to a fixed class before `SDL_Init`, so the window class matches the desktop entry's StartupWMClass. That entry has to carry the same string.

Tests should pin `PlaceWindow` down, since it is the part that can be checked without a display:
- scale 3 on 1920x1080 drops to 2 and is centred at x 320;
- 2560x1440 holds only scale 2, while 1480 rows hold 3;
- a large scale on 3840x2160 stops at 4;
- a usable area offset by a monitor on the left and a top panel keeps the window inside it, with its top at least a title bar below the panel;
- a desktop smaller than one picture still yields scale 1 at x 0, with the top one title bar down.